The packed DOS date/time helper, PackedNow, is declared among the text formatting helpers, so that header pulls in the platform clock just for it. Meanwhile the platform clock header carries a test-only virtual clock. Time-packing should sit with the clock, and production headers should hold no test doubles.

Today the text formatting header includes platform/clock.h only so it can declare the two PackedNow overloads: one over a LocalTime, one over a Clock. The clock header, in turn, defines VirtualClock, a test clock that starts at a fixed LocalTime and advances only on SleepMs or Advance. That leaves text depending on platform and ships a test double in a production header. I move both PackedNow declarations, with their comment on the packing layout, into the clock header and its source, and drop the include from the formatting header. I take VirtualClock out of the clock header and source. Its tests-only home still needs choosing, probably next to the tests that use it.

The packing stays the same: the date word is (year - 1980) * 512 + month * 32 + day, the time word is hour * 2048 + minute * 32 + second / 2, each masked to 0xFFFF, and hundredths are ignored. The FormatTest.PackedNow case leaves the format tests. A clock-side test should pin down the same expected value for 2019-03-05 13:45:59, for both the LocalTime overload and the Clock overload. The Clock overload needs some Clock, so that test depends on where VirtualClock ends up. I also need to check the callers of PackedNow and VirtualClock for includes that break.